The HistoryFile refusal test for a repeated time can never pass. It cuts the message to fewer characters than the expected text it is compared with. The test should check the whole "the same time as the row before" message, so this refusal is actually covered.

In ColumnsBoundsOrderAndRefusals, the repeated-time case takes substr(0, 58) of the refusal and compares it with "h.csv:3: column \"time\" (1): the same time as the row before". Counting that literal gives 59 characters: the location prefix "h.csv:3: " is 9, the column part up to and including "(1): " brings it to 28, and the reason adds 31. A 58-character prefix can never equal a 59-character string, so the assertion fails whatever the parser reports. The fault is in the test, not in the message.

I could drop the last letter from the literal, as the "unknown colum" case does. Raising the count to 59 is better because the full reason, including "before", is then pinned. I checked the neighbouring cases: 41 matches its literal and 26 matches "h.csv:1: no time column: a", so they stay as they are. The fixed test should pin the line number 3, the column name and index, and the complete reason.